When a user picks a language other than English, the application's own texts switch, but the toolkit's built-in texts such as file dialogs and standard buttons stay in English. That leaves a mixed-language interface. Those toolkit texts should follow the chosen interface language whenever it is loaded or changed. If no toolkit translation exists for the language, they should stay in English and the gap should be logged.

Right now `loadChosenLanguage` sets the language on `LanguageEngine` from the `GeneralSettings/ChosenLanguage` setting and then calls `applyInterfaceTexts`. Nothing ever tells Qt itself about the language. Its own strings in file dialogs and standard buttons come from its own translation catalogues, so they stay in English. I will keep a `QTranslator` member on the window. Each time the language is loaded, I remove that translator from the application and load `qtbase_` plus the language code from the Qt translations path. I get the code through `translate("LanguageCode")`, so each language file says which Qt catalogue fits it. That seems better than mapping display names like "English" to locale codes in the source.

Because the language can change at runtime, I remove the translator first every time. Otherwise a failed load could leave the previous language's catalogue installed. If the load fails I log it and leave the toolkit in English rather than failing. English itself probably has no qtbase file, so it will likely hit this log path each time. That is probably worth a look. Every language file needs a `LanguageCode` entry, which I still need to check. A test should pin down that a standard button's text follows the chosen language and that switching back removes the old translation. The screenshot test's dialog positions are also moving to fractions of the screen size so the dialogs fit on any screen.